When a .wmv or .asf file is given to the filter graph's AddSourceFilter, it gets a plain byte-stream reader. That filter exposes no video or audio pins, so callers cannot see or connect the file's compressed streams the way they can with the system's ASF reader. ASF files should come in as a source that offers one compressed output pin per stream. A file that is not a valid ASF file should be rejected immediately instead of being accepted and failing later.

Right now AddSourceFilter always calls CoCreateInstance with CLSID_AsyncReader and then loads the file through IFileSourceFilter. For ASF that leaves a byte stream with no typed streams. The system handles these files with a reader that parses the file itself, has no input pin, and offers a pin per stream. I plan to pick the source by extension, matching "wmv" and "asf" case-insensitively. The other choice would be to sniff the content, but the graph only has the path at that point, and an extension check is simple. The reader itself can reuse MediaSplitter as a new kind, kAsfReader. That kind accepts any subtype, reports no input pin in GetPinCount and GetPin, and implements IFileSourceFilter. Load opens the path directly through a helper split out from the existing code that opens a file via the upstream pin's GetCurFile.

The existing Load call in AddSourceFilter covers the damaged-file case. OpenPath fails on bad data, so AddSourceFilter returns that failure straight away. GetCurFile has to return the stored path, or E_FAIL before anything is loaded. CreateAsfReader also needs a declaration in the factory header. The test should write a small wmv2 clip and check three things: the source's first output pin enumerates a video major type, that type is not RGB24 (so it stays compressed), and a junk file with a .wmv name fails in AddSourceFilter.